The FTP test server has no way to simulate a server that dies partway through an upload. That leaves untested how the client handles a connection lost mid-transfer. Tests need to be able to ask the test server to terminate abruptly once an upload has received a given number of bytes.

FtpTestServer has an options struct with boolean switches: noMlsd, noActive and noPassive. When it launches the server process, it turns each switch that is set into a command-line flag, then builds an argv array from the argument strings. None of the switches can make the server fail in the middle of a transfer. So there is currently no way to test how the client reacts when a connection vanishes partway through an upload. I am adding a numeric option, dieAfterBytes, that defaults to 0. Only values above zero get passed on, as a flag followed by the number converted with std::to_string. That keeps the existing invocations exactly as they are.

The server script itself has to learn the matching --die-after-bytes flag and end its process abruptly once that many upload bytes have come in. This probably lives in another file that I still need to check. It is better for the server process to die than for the harness to kill it from outside, because the cut point is then deterministic. A test should pin down that an upload against such a server reports a failure rather than a silent success, and that the client then recovers or resumes.